The software device is moving to record clears and draws and run them later in one batch across worker threads. Once drawing is deferred, a texture can be destroyed while queued work still reads from or draws into it. A device can also still point at a texture that has gone. Textures need a way to tell the device that made them when they go, so the device stops using them. If the device goes first, that notice must do nothing harmful. Reading the back buffer must also be able to flush pending work first.

At present the GraphicsDevice base has a defaulted constructor and destructor. ReadBackBuffer is const. A texture has no idea which device made it. When the software device stops drawing at once and starts recording commands, two problems appear. First, a texture that is destroyed must make the device run or drop work that points at it. Second, a device that keeps mTextureAsSet or mRenderTarget, as GlDevice does, must clear those pointers. I am giving the base a virtual ForgetTexture with an empty default, so a device only overrides it when it needs to. ReadBackBuffer loses its const because reading back now has to run the pending list first. GlDevice and SoftwareDevice need their signatures changed to match.

A texture cannot hold a plain GraphicsDevice pointer, because a texture can outlive its device. So each device owns a shared_ptr<GraphicsDevice*> that points to itself, and its destructor sets that value to null. Each texture a device creates gets a copy through SetOwner, taken from a protected Link(). The texture destructor (in its own file, still to check) can then call ForgetTexture only when the link is not null. Tests should cover three things: destroying a texture that has queued draws, destroying a texture after its device is gone, and confirming that no draw uses a texture after it is forgotten.